The mutex, lock and condition-variable types from base/mutex.h sit in the global namespace today, and so does the server and client code that uses them. Their generic names can collide with other libraries linked into the same binary. Each part of the project should live in its own namespace, with the base primitives in one namespace and the server code in another. FleetHealth's locking has to keep compiling and keep behaving exactly as it does now.

FleetHealth guards its per-server records_, the stopping_ flag and the probe bookkeeping with a mutable Mutex mutex_. It wakes its prober thread through prober_wake_, a CondVar. The destructor, mark_down, down_error, health, probe_down_servers and record_probe each take a scoped MutexLock on mutex_. Those names are written unqualified today and are found at global scope. Once the primitives move into token_base, every such use has to name the namespace. The header already needs the members declared as token_base::Mutex and token_base::CondVar, so this file's MutexLock uses must become token_base::MutexLock to match.

I could put a using-declaration at the top of the file instead, but I'd rather write the qualifier at each site. It keeps the namespace visible wherever a lock is taken, and the other files in this move do the same. Nothing about lock scope, ordering or the notify-after-unlock pattern in the destructor and mark_down changes. Only the spelling of the type does. I still need to check whether this file and its header should also go inside token_server, as the trace, token-bucket and server files are being wrapped. The thread-safety annotations (GUARDED_BY, REQUIRES) have to keep resolving against the qualified mutex. No behavioural test is needed. A clean build, with the thread-safety analysis passing and the existing fleet health tests still green, is what should pin this down.